The Qt-side window tests carry hand-copied checks alongside the table-driven ones. For the main window these are the Open button's geometry, text and tooltip, the text hash box geometry, and the 384-bit tooltip. Every layout or wording tweak now has to be edited in two places. Two of the slot tests also repeat almost the same posted-click setup to check that the program ignores clicks while busy. I want the window tests to rely on the spec table alone and the overlapping busy-state tests merged into one, without losing any behaviour that is checked today.

Right now `everyControlStandsAsItsTableSays` calls `CheckWidgetsAgainstTable` against `core::MainWindowSpec()` and then checks a handful of rows again by hand. It compares the Open button's geometry to `QRect(25, 25, 60, 20)` and checks its text and tooltip. It also checks the `TextHashBox` geometry and the `CheckBits384` tooltip. The comment says the point is to catch a wrong table row. In practice it duplicates literals that already live in the spec. Each change to the description then needs a matching edit in this test. The same pattern shows up in the other windows' tests, the About OK button and link and the Preferences ASCII option and Cancel tooltip, and those go too. I'm keeping the tab checks that follow, the count of 3 and the "List of Files" text, because they aren't one-to-one copies of table rows.

The second problem is two slot tests that share most of their code. `drainingThrowsAwayClicksAndEventsButKeepsTheLastId` posts a press and release on `OptionSha2`. It then posts a menu event for `ItemCopyText`, drains, and expects nothing checked, no events, and one drained event with that id. `repaintingWhileBusyDrawsTheWindowButActsOnNoClick` posts the same click, attaches a `PaintCounter` to `ButtonCalculate`, calls `update()` and `RepaintWindows()`, and expects at least one paint, no checked box and no events. The mouse-event loop is written out twice.

I'll merge them into one test and keep the click as a local lambda so it can be posted twice. The first click goes in before the repaint, so repainting still has a pending click it must not act on. Then the paint count is checked. The second click goes in before the menu event and the drain, so draining still has a click to throw away. The end checks stay as they were: the box is unchecked, `events_` is empty, and exactly one drained event carries the `ItemCopyText` id. The new name says both behaviours, and that draining keeps the last id.

I thought about keeping two tests with a shared helper for the click. But the repaint test's final assertions are a subset of the drain test's, so one sequence with two clicks covers both cases without losing anything. There is one edge case in the combined order. If `RepaintWindows` handled the first click, the box would be checked and the final `!sha2->isChecked()` would fail. That still catches it. A second click that slipped through could in principle uncheck the box again. But a radio-style option like `OptionSha2` probably doesn't toggle off when clicked again, and `events_` would still pick up any acted-on click, so the test stays sound.

One risk is that `PaintCounter` lives until the end of the merged test, so it is still attached during the drain. That only counts paints and shouldn't affect anything. `DrainEvents` may also process the stale click from the first round if repainting left it queued, which is exactly what should be thrown away.

The other window tests change along the same lines, and the command tests elsewhere are being reorganised. Nothing outside the tests needs to move for this file. The test should end up pinning down the following. Repainting while busy really paints, and acts on no click. Draining discards clicks and other events but returns the last menu id. The full table comparison stays the only source of truth for geometry, text and tooltips.